Keyword search over the library is too slow on large collections, especially those whose titles, artists and paths are mostly Chinese. Every row's text is read on each search, and the matching costs more than the query around it. Searching should become noticeably faster. The results must stay exactly the same as SQLite's LIKE gives today, including for texts that are not clean UTF-8 and for texts with a zero byte inside. Separately, a stored text that contains a NUL must not cut short a result line in the command-line find output.

Today `LikeMatcher::Matches` trims the text at its first zero byte. For a non-ASCII keyword it then runs `IsCleanUtf8` over the whole text, and falls back to SQLite when the text is not clean. When the keyword has ASCII letters, it folds the text one byte at a time with `FoldAscii` into `m_folded`. Finally it calls `std::string_view::find`. Every stage is a byte loop, and for a keyword that is not ASCII the validation runs again on every call, even when the caller has already checked the same text.

Chinese text hurts each stage. In `IsCleanUtf8`, three-byte sequences go through the general path, which works out a length and a low and high bound for the second byte. Yet the lead bytes 0xE1 through 0xEC accept any two continuation bytes. Only 0xE0 and 0xED carry the narrowed ranges. So I can take that range early, when `i + 2 < n` and both following bytes are continuations, and leave every other case to the existing checks. The search itself also suffers. `find` typically scans for the needle's first byte, and in Chinese text that first byte is a lead byte that repeats constantly. In paths the first byte is often a slash or a dot. I will instead pick one anchor byte when the needle is built and store it in `m_anchor`. A continuation byte ranks best, an `isalnum` byte next, and anything else last. The search then memchrs for that anchor within the range where a whole match still fits, and confirms each hit with memcmp at `at - anchor`. The end bound has to leave room for the `needle.size() - 1 - anchor` bytes after the anchor.

For folding I will work on eight bytes at a time. I mask off each byte's high bit and add constants so that bit 7 marks "at least 'A'" and "above 'Z'". Their XOR, masked with the inverted original word, selects only ASCII capitals, and shifting that right by two gives the 0x20 to OR in. The masked values stay at or below 0x7F and each addition stays below 0x100, so no carry crosses into the next byte. A byte loop finishes the tail. I prefer this to a table or a locale-aware `tolower`, because SQLite's LIKE folds only ASCII, and the byte-wise `FoldAscii` already defines the exact result.

To skip repeated validation, `Matches` gains a `knownClean` flag that defaults to false. `LastTextClean` reports whether the last call proved the text clean. It is reset at the start of each call and set only on the non-ASCII path, once the text is known clean. The caller can then probably validate a text once and pass the flag to the other matchers that test it. That call site still needs a look. The promise covers the text up to its first zero byte, matching what `UpToZero` keeps. The command-line find output must also write each line by length rather than through `qPrintable`, so that a NUL in a stored text does not end the line.

Edge cases: an empty needle matches at once, and a text shorter than the needle fails before any pointer arithmetic. Bytes such as 0xC1, whose low seven bits read as 'A', must not be folded. The boundary characters '@' and '[' must stay as they are.

Tests should fold texts whose capitals sit on both sides of every eight-byte boundary and in the tail, and compare the result with the byte-wise fold. They should place the needle at the very start and very end of the text, with the anchor first, in the middle and last. Sequences led by 0xE0 and 0xED that are out of range must still be rejected. Finally, `Matches` must give the same answer with `knownClean` true as without it on clean text, and must still agree with SQLite's LIKE throughout.